When the crash soak stops early, either because it is interrupted or because vrk-sim ends, or when something throws partway through, the temporary work folder is deleted on exit. That folder holds the trace, the journal, settings.ini and the database, which are exactly what is needed to see why the run stopped. On those abnormal stops the folder should be kept and its path printed to stderr. Separately, the run still sets up a private Firebird lock folder and passes FIREBIRD_LOCK to itself and to the program. That setup is no longer wanted and should go.

Today `CrashSoak::prepare` creates a `QTemporaryDir` under the temp path with `programdata/settings`, `programdata/database` and a `lock` subfolder. It points `m_lockFolder` at that `lock` folder and exports `FIREBIRD_LOCK` both into this process with `qputenv` and into the program's environment in `startProgram`. Because the temporary dir auto-removes, everything in it disappears when the run ends. That includes `trace.txt`, `journal.jsonl` and the database file. The early exit in `run` prints "interrupted" or "vrk-sim ended", stops the program and returns 2, and the evidence goes with it. An exception thrown anywhere in the run has the same result.

I handle the two cases separately. The interrupted or sim-ended branch is a normal return, so there I call `m_work->setAutoRemove(false)` and print the kept path before returning 2. Exceptions are harder because they can come from many places. Rather than guard each call site, I move the current body of `run` into a private `runAll`, and make `run` a thin wrapper. The wrapper catches everything, keeps the folder, prints the path and rethrows. Rethrowing leaves the caller's behaviour unchanged: the exception still propagates as before, and only the cleanup is skipped. An alternative is to keep the folder whenever the exit code is not zero. That would also keep it on ordinary failures such as a failed `prepare`, which I am not asked to change, so I leave those paths alone.

Edge cases: an exception can be thrown before `m_work` exists, for example early in `prepare` or from `bench::printMachine`, so the catch checks `m_work` before touching it. In the early-return branch `m_work` has already been created and was checked valid by `prepare`, so it can be dereferenced directly. The program is stopped before the message is printed, so the folder is not still being written to when its path appears.

The lock folder goes away entirely. I drop the `m_lockFolder` member, the `mkpath("lock")` in `prepare`, the `qputenv` and the explanatory comment, and the `FIREBIRD_LOCK` entry in the program's environment. The "no work folder" check then covers only the two programdata folders. Whether the program and the embedded engine still coordinate correctly without the shared lock folder depends on other code, which I probably need to look at. I should also check whether anything else reads `FIREBIRD_LOCK` or expects the `lock` subfolder.

A test should pin down three things. An interrupted run returns 2 and leaves the reported folder on disk with the trace and journal in it. A forced exception leaves the folder and still propagates out of `run`. A normal successful run still cleans up after itself.